When I pick a picture type in the Save dialog after typing a name, the dialog gives the name an upper-case extension such as ".JPG", not ".jpg". Choosing a type should give the name its lower-case extension, matching the ".jpg" a bare name already gets.

Today the filter patterns put every upper-case extension first and the lower-case ones after, so a filter reads "JPEG file (*.JPG *.JPEG *.jpg *.jpeg)". The Any picture filter is built the same way, "(*.JPG ... *.tiff)". A file dialog rewrites a typed name's extension from the first pattern of the filter chosen. So typing "photo.png" and then choosing JPEG gives "photo.JPG", while Suffix() gives a name with no extension ".jpg". The fix is to swap the order in Patterns so the lower-case list comes first and the upper-case list follows. I keep both cases in the filter because the dialog should still list files whose names are upper case. Sorting each filter with an upper-case pattern first would break the one rule that matters, which is lower case first.

The header comments on Filter() and KivAnyPictureFilter() quote the old strings, so they need the new ones. The comment above Patterns still says "upper case first" and should be corrected. The unit test of the exact texts and the GUI tests that compare the filter strings have to change to match. A new check should type "photo.png", choose the JPEG type, and expect "photo.jpg".